Right after a PulseAudio stream starts, the timing we derive from the server's latency reports is poor. The stream is only asked about its timing every few milliseconds, and in the first second few reports fall close before a cycle's start. So the frame count can follow the lowest of a handful of reports that run milliseconds ahead of the actual sound. I want the first stretch of playback to settle on accurate timing quickly, without permanently raising how often the server is queried.

Today Start arms askTime_ to fire at once, and every AskTiming call reschedules it with a uniform random gap between kAskGapMinUsec and kAskGapMaxUsec, 2 to 4 ms. The comment there notes that the main loop rounds to whole milliseconds, so the gaps really come out at 3 or 4 ms and a little. That rate is fine once many reports have piled up. Early on, though, there are too few samples for any of them to land near a cycle's start, and the lowest of a few may be milliseconds early.

I'll ask much more often for a short window after the stream starts: gaps of 500 to 1500 µs for the first 500 ms, then the usual range. That comes to a few hundred extra questions, once per start, which is cheap. I'd rather not shrink the gap for good, because that keeps the load on all the time. Counting reports instead of elapsed time would also work, but a time window is simpler and bounds the cost directly. To measure the window I need a start time. Start records askingSince_ from pa_rtclock_now() and uses that same value as the first fire time, so "since" truly marks the first question. AskTiming reads the clock once and uses that one reading both for the window check and as the base for the next fire. The header gains askingSince_, a uint64_t holding libpulse's clock.

Because the main loop waits in whole milliseconds, sub-millisecond gaps will probably round to about one millisecond, which matches the intent. A restart of the stream resets the window because Start resets askingSince_. The existing kGiveUpAnswer hold-back still limits overlapping questions. A test should check that gaps fall in the short range before 500 ms have passed and in the normal range after.